The ASCII STL reader is about to remember, for each corner text it caches, which vertex that text became, so repeated corners can skip the vertex table. A later solid can share corner text with an earlier one. Every solid in a multi-solid ASCII file, including a small solid made only of corners already seen, must still read exactly like the binary STL of its triangles.

Today `LargeSolidsReadAsTheirBinaryTwins` writes three solids: the full strip, then the first two triangles, then the strip again. Only objects 0 and 2 are compared byte for byte against `Read(Binary(strip))`. The middle solid is checked only by `FaceCount() == 2`. That was enough while the corner-text cache held only parsed coordinates and the third word's offset. With `CornerTextCache` now also holding a `vertex` and the `batch` that found it, the middle solid becomes the risky case. Its corner texts hit entries written while reading the first solid, so their vertex numbers belong to another solid's table. If the reader trusts them, the middle solid's `points`, `faceStart` or `vertices` go wrong, and a face count cannot catch that.

I am changing the middle solid to the last two triangles of the strip. Those corners were read most recently in the first solid, so they are the most likely to still sit in the cache and to be hit. Then I compare every object against a binary read of its own triangles: `tail` for object 1, `strip` for the others. That is why the binary scene is built inside the loop. The comparison covers points, face starts and the raw vertex bytes. The bare face-count check becomes redundant and goes. The capacity bound on object 0 stays.